When a window is passed to SaveScreenshot, the screenshot is cropped to the whole window rectangle. That includes the title bar and frame the window manager draws. Those vary between setups and make image comparisons of the wizard's contents unstable. The crop should cover only the window's client area, where the app draws.

Right now SaveScreenshot takes GetWindowRect of the window and builds an ImageMagick "-crop WxH+X+Y +repage" from it. That rectangle is the outer frame in screen coordinates, so decorations, borders and the caption end up in the PNG. What I want is the client area. GetClientRect gives its size, with left and top at zero, so right and bottom serve as width and height. ClientToScreen on a zero POINT gives the client origin in screen coordinates for the offset. I'll require both calls to succeed. If either fails, the crop stays empty and the whole root window is captured, which is how a failed GetWindowRect falls back today.

I'll also update the doc comment on the declaration so it says "client area". Tests that take screenshots of the wizard should now get images that start at the client origin with the client size, and no frame pixels. It's probably worth a look at whether any reference images or expected sizes were based on the old outer-rectangle crop.